When a player types a name into the certificate dialog that the certificate's text-page code page can't represent, such as Greek letters, Czech "ř", or the micro sign once upper-cased into a Greek Mu, the dialog still opens the save dialog. The failure only appears after a file is chosen. The name should be checked first. If it can't be written, the player should see the certificate's own explanation quoting the name as it would be printed, and the dialog should stay open with the typed text intact so another name can be tried. Acceptable names should go straight to the file dialog as before.

Today `TfrmCerti::btnCertiClick` asks for a PDF path first, and only after a path comes back does it build `TCertificateOptions`: trimmed name (or "Noname"), upper-case, open-PDF and write-text flags. Any complaint the certificate code has about the name therefore arrives after the player has already picked a file. The save dialog is wasted, and the form has likely been dismissed by then. I want to move the options construction ahead of `SaveFileName` and call a name check there. On failure it shows `Message` through `ShowMessage` and returns, leaving the form visible.

The check must judge the name exactly as the page will print it. That is why `CertificatePage`'s trimming, "Noname" fallback, upper-casing and centring are being split out into `CertificateNameLine`, and the check probably runs the converter on that line. Doing a separate encodability test in the dialog would risk diverging from the page. The micro sign shows why. µ is in the code page, but `toUpper` turns it into Greek capital Mu, which is not. So the same typed text is fine as typed and refused when upper-cased. Greek names also have to be quoted upper-cased (ΔΗΜΉΤΡΗΣ), with the leading and trailing blanks trimmed, because that is what the page holds.

For the test I drive the form through the fake dialogs recorder. For each case I clear `shown`, show the form, set the text and the checkbox, and click `btnCerti`. Refused cases should record exactly one dialog, a "message" rather than a "save". Its text starts with the quoted printed name followed by "cannot be written into the certificate's text page" and the native path of launcher/certi/certi.txt. The form stays visible, `edtName` still holds the raw typed text, and no certi.txt exists. Accepted cases (micro as typed, and a Latin name with ë and Š upper-cased) should record a single "save" entry. The fake cancels it, so the form ends hidden.

Alongside this, the refusal can quote arbitrary user text, so message boxes need to stay on screen for huge text. Excerpting long quotes to a hundred characters with " ..." is being handled elsewhere. I should still check that a very long typed name produces a sensible message, which probably depends on that excerpting.